When the calculation reports a warning or error that mentions a field, the message box shows the widget's internal name, for example "qtNumeric: the result is not a finite number." Users do not know these names. A message should name a figure by its caption, meaning its accessible name, or failing that the words of its name, and never by the raw widget name.

This test file builds a small page: a group holding a numeric GuiLineEdit named qtNumeric, a label, a combo and other widgets. Its data table checks what the warning and error boxes show for a given WARNING or ERROR value. At present the text goes into the box as it is, so a message that begins "qtNumeric:" reaches the user with the widget name in it. I will give the numeric field the accessible name "Sigma" and add a row to the table. That row expects qtNumeric to become "Sigma" and qtPlain, which has no accessible name, to fall back to the words of its name, "plain". The fallback case matters because most widgets probably have no accessible name.

The row also pins two edge cases. A token that matches no widget, qtNoSuchField, has to stay unchanged. Both boxes have to carry the substitution, the warning and the critical one. The rewriting itself belongs in the code that raises these boxes. That code still needs a look to see where it looks up widgets by name under the page.